When a DVD title is played from its raw sectors rather than through libmpv's own disc reading, the disc's subtitles never appear, even when the disc or the user turns a subpicture stream on. Subtitles should show over such titles as they do on normally read discs.

Today applyStreams treats the subpicture register as a stream number under 32 and hands it to libmpv as sid + 1. That is wrong in two ways. The register names a logical stream, and it is only shown when bit 64 is set. Also, for a title published from its sectors through titleStreams, libmpv does not show that stream at all. So TitlePlayback needs a subtitle component of its own, held as a member and built from the MpvDriver. The sector source passes through it, via watch(), so it can read subpicture packets as they stream. It takes the title info too, and show() is called with the position on each observe for plain streams.

Unloading must clear it, and DvdPlayback selects the logical stream on it. For libmpv's own reading, I map logical to physical through subpictureStreamIds. I prefer this to a libmpv-side fix because the published stream is opaque to libmpv's DVD navigation. Tests should pin down two things. The display bit gates visibility. Stale subtitles vanish after unload.